Cancelling a running SQLite query from another thread is unreliable. If the interrupt arrives just before the statement has started stepping, it has no effect. The statement then runs to completion, and a shutdown that interrupts in-flight work ends up waiting on a runaway query. An interrupt issued while a statement is being set up should still stop that statement.

Today InterruptRunning takes handle_lock_ and calls sqlite3_interrupt on db_, and that is all it does. sqlite3_interrupt only affects statements that are actually executing. If the call lands between Run entering RunningScope and the first step, the interrupt is lost. The caller believes cancellation happened, but the query keeps going. I need the request to persist until the statement checks for it. So I'll add an atomic bool member, interrupt_pending_, set it in InterruptRunning alongside the existing interrupt call, and install a progress handler in Open with sqlite3_progress_handler every 1000 VM steps. When the flag is set, the handler returns nonzero, which makes SQLite abort the statement. The direct sqlite3_interrupt call stays for the fast path. The check is a relaxed load, so it is cheap per callback.

The flag must not leak into later work. Run clears it before entering the running scope, and a small RAII guard clears it again on every exit path, including exceptions. RawQuery clears it on entry too. The header needs <atomic>. A test should call InterruptRunning right before stepping a long query, for example a recursive CTE, and check that Run throws an interrupt error instead of completing. A second test should check that the next statement on the same connection succeeds.